Two file-handling gaps in the browser tab leave the user uninformed. A file whose name is not valid UTF-8 has no path the app can carry, and today it drops out of the folder view without a word. The user sees fewer items than the folder really holds and is never told why. Trash has a similar problem: when some selected files cannot be moved to the Trash, they simply stay where they are, again without a word. Both cases should be reported. The status line should say how many items were left out and why, and a tooltip should name each one. A failed trash should list the files that did not move.

At present BrowserTab::updateStatus fills the warning line from one source only: m_contents.missing, the asset kinds the folder lacks. If that list is empty it clears the warning and returns. Names that cannot become a usable path are dropped further down in the listing code, so the count in the status line quietly disagrees with what sits on disk. In trashSelection, FileOperations::moveToTrash gives back just an optional problem for the case where the trash itself cannot be used. A file that fails on its own is left in place and nothing is said.

The listing side now collects these names. Library::audioFilesIn reads entries as raw bytes, checks them with a strict UTF-8 test and can hand back the names it rejects, rendered readably with \xNN escapes. I'll assume the folder contents carry a matching unusable list. I don't want such names to become rows, because nothing could open, rename, tag or master them. So the tab reports them instead. The warning text is built as a list of parts: the existing "no … here" sentence if assets are missing, then a count sentence with separate singular and plural wording. The parts are joined with two spaces, which lets both warnings show at once. The tooltip lists each left-out name with its reason, formatted through FileOperations::shownLines so long lists are trimmed the same way other reports are. In the unreadable-folder branch the tooltip has to be cleared as well as the text, or a stale list would stay on a folder that now shows nothing. The normal path always sets the tooltip, to empty when there are no unusable names, so it never goes stale.

For trash, moveToTrash changes shape. It returns the per-file problems as a QStringList and reports "trash unusable" through an out-parameter. When the trash is unusable, the existing alert still runs and nothing moves. Otherwise any problems go into the tab's report with a short heading, and then the view refreshes. I still refresh in that case, so files that did move disappear from the view.

Other callers need the same care. MasteringTab::takeFolder should append the left-out names to its queue line. Every other caller of moveToTrash and audioFilesIn still needs checking for the new signatures.

Tests should pin down several things. A stray-hook failure now returns the line "A.wav could not be moved to the Trash". Files on a second file system should land in .Trash-uid, or in .Trash/uid when a sticky shared .Trash exists. On a read-only mount the file should stay and be listed. For listing, a folder holding an invalid-UTF-8 name should show a warning with the right count and a tooltip naming the file.